The disc-image test helper only promises a std::runtime_error on I/O failure. It says nothing about layouts no real disc can have, about lsn values outside the disc, or about what pregap sectors hold. Tests written against it are left guessing. The header should state these rules so callers know what to expect.

Today the header of this image writer says write throws std::runtime_error on an I/O failure and returns the CUE path. sectorBytes only says lsn 0 is the first BIN sector. Nothing is said about bad input. Nothing says whether a failed write leaves a half-written .cue/.bin pair. Nothing says what a pregap sector is expected to contain. The reader tests build many odd specs, such as audio tracks with pregaps, data tracks and a dataGap. They need these rules written down rather than inferred from the implementation.

I'm documenting the contract. On I/O failure, write leaves no partial image. It throws std::invalid_argument for impossible layouts: no track, an empty track, more than 99 tracks or more than 99:59:74, and a data gap with no audio tracks before a data track. sectorBytes throws std::out_of_range outside the disc. Pregaps hold the pattern audio, or silence for Tones and Music. The implementation probably needs a look so it matches each clause, in particular the cleanup on failure. Tests should pin each rejected layout, the exact bound at the last valid sector, and pregap contents per content kind.